The VST, CLAP and LV2 adapters each copy the same getReadout logic for moving readout cells to and from the core, and the copies have already drifted: CLAP does not pass the incoming denominator to the core. Every format should answer readouts identically, from one place.

Today Orv::getReadout builds a Readout and seeds it with the caller's isSigned, slash and denominator. It calls core().readout(index, r) and then copies number, point, isSigned, slash, numerator and denominator back into the reference arguments. Lv2Ui::getReadout does the same. ClapPlugin::getReadout seeds only isSigned and slash, so a denominator the editor passes in never reaches the core in CLAP. That difference is probably an accident of copying, not a choice. I want one free function in namespace lumdel, declared beside the EditorController interface, that takes a const PluginCore& and the six cells. Each adapter then makes a single call with whatever core it holds.

A virtual default on the interface would not fit. The adapters reach the core in different ways (core(), plugin_.core(), host_.plugin->core()), and the helper only needs the core itself. The header needs a forward declaration of PluginCore. The source file needs PluginCore.h and the header that defines Readout, probably DisplayText.h. Orv qualifies the call with lumdel:: because it probably sits outside that namespace. The helper must keep the in-out contract exactly, seeding the three input cells before the core call, and CLAP's denominator behaviour changes with it. A test should check that the same seeded cells give the same six outputs through every adapter, including a non-default incoming denominator.